The UTF-8 helpers need two improvements. Decoding the code point at a given byte offset, and checking whether a code point has the Unicode White_Space property, are private to the UTF-8 module today. The calendar commands being wired up probably need both and should not keep their own copies, so both should be part of the module's public interface.

UTF-8 validation also checks every byte on its own. Calendar answers can carry megabytes of text that is mostly plain ASCII, so validation should be much cheaper on such input. Its results must not change for any input.

Right now both helpers sit in the anonymous namespace of the UTF-8 source file. `decode_at` reads the lead byte and returns it directly if it is below 0x80. Otherwise it derives a length of 2, 3 or 4 from the lead byte, masks the lead's payload bits, and folds in six bits from each continuation byte. The loop stops early if the text ends, so a cut-off sequence never reads past the view. `is_unicode_whitespace` is a switch over the White_Space code points, plus the range 0x2000 to 0x200A. Inside this file, only `trim_unicode_whitespace` uses them. `is_valid_utf8` loops, calling `scan_sequence` once per sequence, so ASCII text costs one call per byte.

To make the helpers public, I move them out of the anonymous namespace, keep their bodies as they are, and declare them in the header. I rename `decode_at` to `decode_utf8_at`, because a bare "decode_at" means little once it is in the shared namespace. The header comment has to keep the precondition plain: valid UTF-8 is assumed, and the byte count comes back through `length`. The two calls in `trim_unicode_whitespace` move to the new name. `is_continuation` and `scan_sequence` stay private.

For validation, I add an ASCII fast path in front of `scan_sequence`. While at least eight bytes remain, I copy them into a `std::uint64_t` with `memcpy` and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I skip them and continue. The `memcpy` avoids unaligned or type-punned reads, and compilers turn it into a single load. The mask is the same in every byte, so endianness does not matter.

I prefer this to rewriting `scan_sequence` or adding SIMD, because the existing scanner stays the single authority on anything non-ASCII. I need `<cstdint>` and `<cstring>`.

The edge cases are about boundaries. The fast path only triggers when `p` sits at a sequence boundary, since it runs at the top of each loop iteration, and it only advances past eight bytes that are all ASCII. That means it can never split a multibyte sequence or skip the start of one. If any of the eight bytes has its high bit set, control falls to `scan_sequence` at the current byte. That byte may itself be ASCII, in which case we advance by one and may re-enter the fast path on the next iteration. Fewer than eight trailing bytes always go through the byte-wise path, and `end - p >= 8` keeps the copy inside the buffer. The loop still stops at the first invalid sequence. `to_utf8_lossy` has its own walk, and it still needs a look to see whether it shares this loop and could take the same shortcut.

The tests should pin the transitions around the eight-byte steps. I want cases for a fault right after exactly eight ASCII bytes, and a truncated three-byte sequence after fifteen ASCII bytes, so that the chunk test fails and the tail goes byte-wise. I also want a valid two-byte character at offset seven, so the first word is rejected and scanning has to resume correctly afterwards. Finally, a surrogate encoding after sixteen ASCII bytes, and a pure ASCII string of exactly sixteen bytes. Each case should check both validity and the lossy output, so both paths are covered.